The two directory settings, modem.log.dir and router.workdir, are taken from the configuration file exactly as written and then pasted into shell command lines on the router and the modem, such as "rm -rf DIR". A blank, a shell character, a relative path or a missing trailing slash changes what those commands do. Such values should be refused at startup with a clear message naming the setting. The router's working directory is usually RAM, so the program should also warn at startup when it has too little free space for the log files it must hold at once.

Right now parse_conf_file copies the two directory strings into l_modem_log_dir and l_workdir unchanged, and nothing checks them before they are used in command lines. Nothing compares l_log_size, the megabytes per file that diag_mdlog gets through -s, with the space in l_workdir either. Pulls then fail later, far from their cause. While I am in the file, parse_conf_file's open also gets O_CLOEXEC. That descriptor is short-lived, but the program runs other commands, and probably no child should inherit it.

I will use a whitelist instead of escaping or blacklisting. These strings go to shells on two machines, and correct quoting on both is easy to get wrong. A directory name made only of letters, digits and "_ . / -" covers real paths. The check is a pure predicate: it needs a leading "/", a trailing "/", and strspn over the allowed set reaching the full length. An empty string fails, and "/" on its own passes. Non-ASCII bytes such as UTF-8 fail because they are not in the set. A wrapper, check_settings_orDie, ASSERTs this for each setting with a message that names it, and main calls the wrapper right after parse_args, before cfgstore_attach or any command runs. Both functions need declarations in the shared header.

The space check only warns and never stops the program, because the user may know the tool's files stay smaller than the -s limit. The need is four files: two queued for upload, one being sent and one just pulled. I count the diag tool's MB as 1048576 bytes, the larger reading, so the estimate errs high. Available space is f_bavail times f_frsize, computed in double. If statvfs fails, I return without a word, since a missing directory is probably reported elsewhere with its own line.

A death test should pin down the behaviour. Good values like "/", "/run/diag_logs/" and "/tmp/My-logs_2.0/" must pass both the predicate and the wrapper. For each setting in turn, these must exit with code 1 and a message naming that setting: empty, relative, no trailing slash, a space, ";", "$(...)", a quote, a tab and UTF-8. Settings are reset between the cases.